In the interpreter's control flow, `break` and `continue` are handled by two near-identical bodies of code. The only differences are which flag gets set, whether switches count as a target, the error text, and the word reported when leaving. Any fix to one has to be copied by hand into the other. The two keywords should share one path, and their visible behaviour and error messages must stay exactly as they are.

`kbreak` and `kcontinue` take the same steps. If `inline_loops_ > 0`, each sets its own request flag (`break_req_` or `continue_req_`), sets `stop_body_`, and returns. Otherwise each asks `target_level` for the level to leave to. `kbreak` passes false so a switch counts; `kcontinue` passes true so only loops count. A result of 0 shows an error through `ShowMessage1`; any other result goes to `leave_to` with "break" or "continue". The duplication is the whole problem, so I'll add one private `leave_loop(bool is_continue)`, declared in the header, and make both keywords one-line forwards to it.

The boolean picks each value that differs. It chooses which flag to set, and it goes straight into `target_level`, because `loops_only` already has the same meaning as "is continue". It also selects the error string and the word given to `leave_to`. The two messages must stay byte-for-byte the same: "Sketch Error - break outside a loop or switch" and "Sketch Error - continue outside a loop". Tests should check both messages. They should also check that `break` inside a switch leaves it while `continue` there goes to the enclosing loop, and that both work inside one-line loop bodies.